Sharing history through a folder only ever passes on new answers. If I change an answer's rating after it has gone to a shared folder, my other devices never see the new rating. If one of my journal files disappears from the folder, through deletion or a sync tool losing it, its answers are lost to every other device for good. Rating changes should reach the other devices. A journal this device wrote that has since vanished should be restored the next time it shares. Without this, devices quietly disagree about the same history.

Today `WriteOwnJournal` reads the folder's `journaled` mark from `shared_folders`. It selects this device's answers above that mark whose `origin` is NULL and appends all their lines to a single journal named by `JournalName(device, nowMs)`. Then it raises the mark. Once an answer's id is under the mark it is never looked at again. A later rating change stays local. Nothing records which files this device put in the folder, so a missing one goes unnoticed. That is the cause of both problems: the only state is a single id high-water mark.

The schema side adds `rating_changes`. `ChangeRating` fills it for own answers, giving the latest change of each a fresh `seq` and a revision. It also adds a per-folder `shared_changed` mark, and `shared_written`, which lists the files written per folder with their month. Here I use them. I read the changes past the folder's seq mark and emit a change line for each one whose answer is already journaled. An answer not yet journaled is skipped: its own answer line will carry its current rating. I read the changes before the answers on purpose. A change that lands between the two reads is then either picked up by the next run, or already reflected in the rating the answer line shows.

To make a lost file restorable, the file name has to be deterministic. So answers and changes go to per-month files named from the answer's time rather than from "now", and the `nowMs` parameter goes away. A plain append to one "now" file would give me nothing to rewrite. For each name in `shared_written` I `lstat` the path. Only on ENOENT do I treat the file as gone; other errors are not read as absence. A gone journal is refilled with every own answer of that month up to the new mark `last`. A gone changes file is refilled with the changes of answers up to the old mark `journaled`, with seq up to `lastChange`. The bound is the old mark because answers above it carry their ratings already. Whole files must not also get the incremental lines, or the lines would be duplicated. That is why the incremental loops skip any entry marked whole. `written` still counts answer lines, including the restored ones.

`AppendJournal` now serves both kinds of file, so it picks the header from the extension: `ChangesHeader` for changes files, `JournalHeader` otherwise. Its truncate-the-partial-line recovery applies to both. The files are appended first. Only after that, in one transaction, do I record the non-empty files in `shared_written` and raise both marks with MAX. A crash in between then only means rewriting lines that readers would have ignored in part anyway. Receivers must already accept a repeated answer or change, and the merge side dedupes by id and keeps the newer revision.

In `ShareThrough` I collect `read.Changes` alongside the answers. I call `MergeJournal` when there are either answers or changes, since a run with only rating changes must still apply them. The comment there about the merge stopping early still holds.

Tests should check several things. A rating changed after sharing reaches a second device, and a second change wins over the first. A change to an answer not yet shared yields no change line, only the answer with its new rating. Answers in two months land in two files. Deleting a journal or changes file and sharing again restores exactly that month's content without duplicates, and leaves other files alone. A new changes file begins with its own header. Merged answers are never written out.